The test suites read and write the question document through hand-typed attribute and element names: "mem_time", "rec_time", "puan", "toplampuan", "toplamdogru", "Satir_", "Soru_", "Kart_", "soru", "cevap". Each test file spells these out again. A typo goes unnoticed by the compiler, and so does a rename in the document format, which leaves tests quietly reading the wrong attribute. The digit-recall program tests should refer to these names the same way the rest of the code does, from one shared place. Then a misspelling fails to build and a format change reaches every test together.

Right now the program tests for the digit categories (the one that checks memorisation and recall timing and the per-row scoring) use string literals to reach the questions element. After a finish they compare `run.questions().attribute("mem_time")` and `"rec_time"` against the expected seconds. They walk rows with `item(run.questions(), "Satir_", k)` and read `"puan"`. They also check the totals `"toplampuan"` and `"toplamdogru"`. Nothing ties these spellings to the names the scoring and storage code writes. If one side changes, the attribute lookup returns an empty string, and the failing comparison gives no hint of the real cause.

Some other test files are already switching to shared name constants that come with `core/QuestionNames.h`. These are `items::Satir`, `items::Soru` and `items::Kart` for the indexed child elements, and `attr::memTime`, `attr::recTime`, `attr::soru`, `attr::cevap`, `attr::puan`, `attr::toplampuan` and `attr::toplamdogru` for attributes. This file should do the same so the suite is consistent. I could keep local string constants here or make a small helper per test. But a second private copy of the names would bring back the same drift problem, so using the shared ones is the point.

The change should be a plain substitution with no change in what is tested. Expected values such as "83.47", "187.34", "60", "120", and the row point checks for rows 1, 2, 3 and 175 stay the same. So do the `rowRule` comparisons and the `count_if` over typed cells for the correct-digit total. The `item` helper already takes a prefix and an index, so passing `items::Satir` where `"Satir_"` was keeps the same element lookup, as long as the constant's value matches exactly, underscore included. I should check that in the header, because a missing underscore would make every row lookup miss. Likewise `attr::memTime` must be "mem_time" and not a camel-case string. The constants also need to be the types `attribute()` and `item()` accept. QString or QLatin1String should both work, but I should confirm.

This file probably needs the header included, unless it already gets it through the shared fixture header. That fixture is also being touched: `stageTimeIs` and `clockShows` are moving out of the names/faces fixture. This file calls `clockShows`, so I need to make sure it still reaches that helper from wherever it now lives. Otherwise it won't compile after the shuffle. I'll check the include list rather than assume.

No new edge cases come from this, since behaviour is unchanged. The one risk is a typo in a constant's value, and the existing assertions already catch that. Every attribute comparison here reads a value the program wrote through the same names, so a mismatch would fail loudly on the `QCOMPARE` that reads it.

For verification, the existing tests are the pin. The timing attributes must still read back as the exact decimal strings. The per-row `puan` values must still match `rowRule`, with the last answered row giving 0. The totals must still match `fin->totalPoints()` and the count of correctly typed cells. If all of these pass unchanged, the names line up with what the program writes.